When a PLT file is write-protected, the concentration table still offers "Change". After the user edits it, they only learn afterwards, from a separate message, that the correction could not be made. The table should say why before the user chooses, the same way the record review does. It should also not offer "Change" at all, so nobody wastes edits on a file that cannot take them.

Today the PLT path hands the table dialog only the note about where the original copy is kept. The test fills the table, presses Change, and then expects a message saying the correction is not possible because the file is write-protected. The record review already avoids this: its describeFile takes the ReviewedFile with its cannotChangeReason, shows a note under the warning, and refuses Change. I want the concentration table to behave the same. So correctPlt takes the ReviewedFile instead of a bare note string. The dialog gets a describeFile that either sets originalFileNote or clears it and sets cannotChangeNote. A changeAvailable check guards applyChanges and disables the change button in the view. I will share the text by renaming RecordReviewCannotChange to CannotChangeFileNote rather than duplicating it. The record review and its tests have to follow the rename.

changeAvailable should only apply to the PLT form, so the PLX form's change stays untouched. In the load test the dialog script should record cannotChangeNote and check that originalFileNote is empty, because nothing changes and so nothing is kept. Calling applyChanges must leave the dialog open, and the script then continues unchanged. The test should also check that no extra message appears compared with the plain load, that the PLX form still follows, and that the file and the absence of an original copy are unchanged.